Several out-parameter methods on the file sync filter's COM surface write through their pointer without checking it. A caller passing a null out pointer crashes the host process. Each such method should refuse a null out pointer with E_POINTER and leave other outputs untouched.

Right now get_StoresServerFileId writes straight to *stores. raw_HasMoreItemsAvailable writes *more inside a try block. raw_GetFieldSetInfo hands fieldSet on to CreateFieldSetInfo. None of them looks at the pointer first, so a null argument is an access violation. A C++ catch(...) won't reliably turn that into an HRESULT, so it probably takes the host down. get_StoresServerFileId has no try block at all. The same pattern exists in the item count, sub-folder count, filter names, key property tag, server item and HasChanges methods, so I'm fixing all of them together.

I'm putting the check at the very top of each method, before any work or try block, and returning E_POINTER. That's the usual COM convention. It also means nothing gets allocated or changed before we refuse. For raw_GetFilterNames, if either pointer is null, neither output gets written. That way a half-filled pair doesn't leak a BSTR. The test should call every one of these methods with a null out pointer and expect E_POINTER. For GetFilterNames it should pass a real BSTR in the other slot and check that it stays null.